When I pick a different bank or wave in the waveform editor, the module keeps playing the old waveform. The selection should go to the module, when the module control window asks for it, so that what I hear matches what the editor shows.

Today LoadCurrentWaveform only hands StoredWaveform() to the view and calls WaveformChanged(). The comment there says the bank and wave controllers should go to the module when the module control window's "Send MIDI Controlers" option is ticked. That never happens, because nothing in LoadCurrentWaveform sends them. The app context now owns a ModuleControlWindow through module_control(), so the editor can fetch it and pass bank_selector_->State() and wave_selector_->State() to it. Leaving the "is the option ticked" check and the MIDI encoding to the module window keeps the editor free of controller numbers and channel details. That window already knows its channel and bank controller. The pointer can be null before CreateWindows runs, or in tests, so the call needs a guard.

The header include has to be added. I should check that SendWaveformSelection exists on ModuleControlWindow and that it does nothing when the option is off. A test should pin down two things. Loading a waveform with the option ticked sends the selected bank and wave. With the option unticked, or with no module window at all, nothing is sent and the view still updates.